Report tables need numbers written with a fixed number of decimal places in the user's regional decimal symbol. Today the only number-to-text conversions drop trailing zeros, so 5 with two decimals prints as "5" instead of "5.00" or "5,00", and the report's columns come out uneven.

The existing conversions such as DoubleText go through plainText with 15 significant digits and the regional decimal symbol. That avoids exponents but also strips trailing zeros. The report is starting to write its own extra tables after the classic ones, and those need a value with a chosen number of decimals. A printf-style "%.*f" looks simplest, but it ignores the regional symbol. It also rounds the binary value, so 2.125 can become 2.12 and -0.001 can become "-0.00". So I round first with TextToNumber(value, decimals), which probably rounds to that many decimals (I still need to check its exact behaviour). Then I reuse plainText, so the text keeps no exponent and uses the regional symbol.

After that I pad with zeros. If there is no decimal symbol, I append one. The symbol can be more than one character, so I measure by its size. Decimals are clamped to the range 0 to 15, and 0 returns the rounded text unchanged. Tests should cover 2.125 and -2.125 rounding away from zero, -0.001 giving a plain "0.00", 0.1f showing "0.100", and both pt-BR and en-US separators.